A key or cursor theme file of megabytes stalls rendering: each time the key bar or cursor is drawn, the program spends seconds on it, and the settings and key display seem frozen. No real theme comes anywhere near that size. Such a file should be rejected before it is read. A key theme that large should act as if the theme were missing, so the bar comes out just as it does with no theme and at once. A cursor theme that large should give no picture, with an error saying the file is too large.

The key theme and the cursor theme read their SVG file without checking its size. As far as I can tell, a theme padded to megabytes with comments is still valid SVG, so every render parses and works through all of it. The comments cost nothing to draw, but reading and parsing them happens again on each request. That is where the seconds go. Both TKeyTheme and TCurTheme take the file from TSettings, so both need the same guard.

I want one shared limit in a small header, core/ThemeFileLimit.h, as MaxThemeFileSize. The check runs before the file's bytes are read, and a file over the limit counts as unreadable. I prefer this to bounding parse time or caching the parsed document. A cache would still pay the full cost once, and again whenever the file changes. A time limit would give pictures that depend on machine speed. A size cap is cheap and predictable, and the shipped themes are far below it. The exact value, and whether the check uses the file's size on disk or the bytes read, still needs a decision in the shared reader.

For the key theme, "unreadable" should take the same road a missing file takes. The bar then matches the no-theme bar exactly, with no new fallback rendering. The cursor theme already reports errors through LastError. An oversized file should leave GetBmp returning nullptr, with a message containing "too large" so the user knows why the theme was refused. Whatever loads theme thumbnails or previews probably shares this reader, but that still needs a look.

The test builds the oversized theme from a shipped one, keystrokes\8.svg. It inserts repeated comments before the closing svg tag until the padding reaches MaxThemeFileSize, so the file stays well-formed and only its size is at fault. It uses that file as both key and mouse theme. It checks that the bar's width equals the width from a missing theme, that the cursor bitmap is null, and that the error mentions the size. A watchdog bounds the image requests, and elapsed time must be at most 500 ms, which pins down that nothing is parsed.